Today `kv6ctl set` always builds its configuration with the built-in zone types. Its sibling `kv6ctl show` is getting a `--paramp FILE` option that supplies zone type definitions, and `set` should accept the same option. With it, assignments are checked and the file is saved against the same zone types the user sees in `show`. A bad option or an unreadable file should fail cleanly with exit code 2.

Right now `runSet` takes the argument list as given. It expects the .prg path first and refuses a leading `--` argument with the usage text. It then creates a default `pages::Configuration`, loads the fields file into it and applies each `page.key=VALUE`. There is nowhere to supply zone types, so any assignment that depends on them is checked only against the defaults. `runShow` is getting the parameter-file handling through `takeParampOption` and `applyZoneTypes`, so `set` should reuse those helpers rather than parse the option itself. That keeps both commands behaving the same.

I copy the incoming list into a mutable `args` and let `takeParampOption` strip the option out first. That way the existing check on `args.first()` and the `args.mid(1)` assignment loop keep working, and `--paramp FILE` can sit anywhere in the list. Zone types must go into the configuration before `loadFieldsFile`, probably because loading depends on them. Both helper failures print `kv6ctl set: ` plus the error and return 2, and the usage string gains the option. Tests should cover: the option before and after the path; a missing option value; an unreadable parameter file; and an assignment that is accepted only under the loaded zone types.